The version check at the gate screen keeps going after the screen is no longer there. When the gate view is destroyed, or hands over to the exam, the HTTP request still runs to the end. Only a separate liveness token keeps the reply from reaching the screen, and every caller has to build and hold that token by hand. The tests also guess when a check is over by counting shared copies of the callback. A screen that goes away should stop its check: nothing is raised and nothing is written. Prompts should stay tied to the screen that asked for them.

Today `checkAppVersion` and `handleVersionReply` take a `std::weak_ptr<void>` screen and a `std::function<void(UpdatePrompt)>`. `raiseOnMainQueue` posts through `MainQueue` and calls the raise only if the weak pointer still locks. `FirstView` carries `alive_`, a `shared_ptr<FirstView*>` that it nulls in its destructor and in `openApplication`, and it wraps its own raise in another weak-pointer check. The request itself is never stopped, so a dead screen still waits on the network and still gets diagnostic lines written for it. The tests know a check has finished only when `prompts_.use_count() == 1`, which depends on how many copies of the callback the implementation happens to keep.

I want the screen's lifetime and the request's lifetime to be real things rather than a token passed around beside them. Each of them has a natural owner. For the prompt, a sigc slot made with `sigc::mem_fun` on a `sigc::trackable` goes empty when its object dies. Binding it with `sigc::bind` and posting it with `Glib::signal_idle().connect_once` gives a deferred raise that a destroyed screen never hears. For the request, a `GCancellable` handed down through `fetchVersionConfig` into `HttpClient::get` lets the view stop the fetch outright. I could keep the weak pointer and add cancellation beside it, but then there would be two mechanisms for one fact, and callers would still have to build the token. So `RaisePrompt` replaces the `std::function`, and `checkAppVersion` takes a `GCancellable*` instead of the screen. Whether a `nullptr` cancellable is accepted all the way down `HttpClient::get` still needs a look.

`FirstView` then holds `versionCheck_`, a cancellable that its destructor cancels. `raiseUpdateAlert` takes the `UpdatePrompt` directly, so the member function can be the slot. `presentUpdateAlert` moves to an idle source on `this` for the same reason. `openApplication` is the awkward case: the view is still alive after handing over, so the trackable does not help. A reply already queued on idle could still arrive after the cancel. I therefore add a `handedOver_` flag that `raiseUpdateAlert` checks first.

In this test file, `PromptRecorder` becomes a trackable whose `raise()` returns a `mem_fun` slot to a private `record`. Its vector stays behind a `shared_ptr`, so a test can read what was shown after the recorder is gone. The screen `int` goes away, and calls use the new signatures, with `nullptr` for the cancellable where there is no screen. In place of the use-count wait, a test simply drains the main loop; the helper probably lives in `MainLoopWait.h`. The check that nothing is raised before the main queue runs must stay, because the raise is still deferred.

The gone-screen test must destroy the recorder itself, held in a `unique_ptr`, before draining. It then asserts that the shared vector stayed empty, for both a null reply and a newer version. That proves the invalidated slot really drops the bound prompt. The no-own-version test should keep showing that no request is made. Its comment should now say that a failed request would write its "Hata: " line from the main loop, so draining inside the capture is what makes an empty line list meaningful.

The GUI tests can no longer wait on use counts. They should run the loop until a reply line appears, then drain. A new case should cancel right after starting and check that neither lines nor prompts come out.